While a part's bytes held in the scratch file are handed on to the output, everything that writes that part is blocked until the whole copy finishes. For a large part that is a long stall. The part should keep being written during the hand-over, with no bytes lost or reordered.

Today `passOn()` holds `mutex_` for the entire `file_.append(scratch_)`, which copies everything in the scratch file in one call and only then sets `passedOn_`. The part's writer probably takes the same mutex to write into `scratch_`, so it waits for the whole kernel copy. I'd rather copy outside the lock. Under the lock I only read `scratch_.size()`, then copy the stretch from what I have already copied up to that size, and repeat. When a check finds nothing new, I set `passedOn_` inside that same locked section. No write can then land in the scratch file between that last check and the switch, and later pieces probably go straight to the output.

For this, `NewFile::append` has to take a const scratch and a `from`/`to` range, copy from that offset, and allow the scratch file to grow past `to` while it runs. `ScratchFile` needs a `size()` accessor. The test should append in two stretches and check that the result equals one whole copy. It should also check that a failed scratch write still fails an append over its full size.